The editor benchmark only measures paints. It moves the pages with a hand-written imitation of the animation: pose on the note, relax in the gaps, advance the phases. The real tick is never run. So we learn nothing about what a tick costs, or what the window actually repaints when the tick invalidates regions. We also learn nothing about a plate at rest, or one gliding between specimens. I want the benchmark to drive the pages with their real tick on a clock it controls. It should report the tick's own cost and the real per-frame and idle repaint cost, each with targets, so regressions in the animation path fail the run.

Right now the benchmark keeps its own animate function. Each frame it writes into PlatePage::Impl directly. It sets clock, advances flutterPhase and airFlowPhase, poses the bird with poseSinging when the song is voiced above 900 Hz, and otherwise zeroes loudness, decays singEnv and sets gasp. The "moving frame" case then paints a fixed list of four figure regions. None of this is the page's tick. If the tick gets expensive, or repaints more or less than those four regions, the benchmark cannot see it. The copy will also drift from the real animation code.

The Impl now has what I need to run the real thing headless. useClock swaps in a millisecond counter and measures from now. tick() runs one animation step whose length the clock decides. onRepaint hears of every region invalidate() repaints. So each Page gets its own counter, starting at 1000 ms, and installs it with useClock before settleFit. tick(seconds) advances the counter and calls state().tick(). onRepaint collects rectangles into a RectangleList. paintInvalid() paints that list in one paint with figures drawn, then clears it, skipping the paint when nothing was invalidated. That is the window's behaviour without a peer. With this in place, nextFrame feeds the song and ticks window and large by kFrameSeconds, and the old animate goes away.

Cases need to time something other than a paint, and some need a different untimed step before them. Case therefore gets a targetMs for absolute limits and a prepare function; when prepare is empty the case gets the usual next frame. A tick-only case must not have its own tick run by nextFrame just before, or the timed tick would be a second step on the same frame of song. So its prepare feeds the song and ticks only the large page, keeping the song and that page moving. The "tick, then its repaints" case does the same, but also clears window.invalid. That leaves the timed paint covering exactly the regions that tick repainted, not leftovers from the shared warm-up. The pass condition becomes both the ratio target, when set, and the ms target, when set. The name column widens to fit the longer names, and ms-targeted rows print their limit in ms.

Two more situations matter. The first is a plate at rest: a second processor that never sings, whose page ticks at 10 Hz. A second of ten 0.1 s ticks, each followed by its repaints, should stay under 1.5 B. It is warmed for ten seconds beforehand so the idle state has settled, and its prepare is an explicit no-op so it doesn't advance the song. The second is a morph: a third processor whose prepare starts morphTo to the next of the eight specimens whenever no morph is active. Each timed tick then writes the parameters and refits the bird. I report it against 0.2 ms like the singing tick.

Edge cases: the window page's counter advances only through tick, so each timed tick is exactly one frame of song. A morph may finish between rounds, which is why the restart check happens in prepare and not only once. With no invalidations, paintInvalid must not paint an empty clip. The warm-up ticks the resting page too, so its text caches are warm like the others'.

The run itself is the test. Each target is a median over rounds: the singing tick at 0.2 ms, the ticked frame at 2 B, the resting second at 1.5 B. The morph tick is also held to 0.2 ms. Exit status 0 only when all are met. The header comment must list the new targets.